Vector files today must give every input as one character per column, in the circuit's own input order, with expected values as one character per printed column. Wide buses and many inputs make such files hard to write and to read, and any change to the input order breaks them. I want a vector file to be able to name its columns on a first line starting with '@': inputs or buses of inputs in any order. Each following line then gives one value per named column, in the same notations that --set and --hold accept, optionally followed by '|' and one value or '-' per printed column. Inputs the file does not name read as 0. Errors should point at the line and the column.

Right now vector_source reads each line through parse_vector_line, one character per input with blanks ignored. take_expected reads the part after '|' one character per printed column, accepting 0, 1, x or -, and refuses a count that differs from expected_width_. A refusal reads "SOURCE:LINE: reason". Every position is fixed by input index, so nothing lets a file say which input a value belongs to. The --set and --hold settings already resolve names through find_input_column and parse values with parse_value_notation, but the vector reader has no way to reach either.

The header sits in util, and it should not depend on the signal table. So instead of passing the table in, I will hand the reader a small vector_names. It holds a find_input callback that fills a named_column (the bits, high first, and whether it is a bus), plus the list of printed columns as named_columns, where -1 marks a bit the circuit lacks. The app side can then build these from find_input_column and printed_named_columns. The pointer is optional and defaults to nullptr. That keeps current callers and plain files unchanged: a source without an '@' first line still goes through the old path. vector_source, check_vector_lines and vector_input::open all gain the same trailing parameter, so the checking pass and the reading pass treat a file the same way.

Inside the reader, take_names parses the first line. It cuts at '#' and splits on blanks, tabs and CR. It refuses an unknown name, a name given twice, two names for the same bits (b and b[2:0]), and an '@' that names nothing. take_named_line then parses each following line. It zero-fills values_, parses one word per column with parse_value_notation at that column's width, and writes the bits into their input indices. After '|' it reads one value per printed column: a bus value is spread over all the bus's bits, and missing bits are skipped. A named() accessor tells callers that expected values arrived per column rather than per character. refuse_at adds a 1-based column to the message, giving "SOURCE:LINE:COL: reason".

Edge cases I need to handle: blank lines and comment-only lines after the header, a tab or CR between words, a one-bit bus that takes bus notation while a plain input takes only 0, 1 or x, a value too wide for its bus, too many or too few values on either side of '|', and a '-' that must mean "any" for every bit of a bus column. The count messages should use singular and plural correctly.

The test should pin each notation (hex, binary, decimal, x), the zero-fill of inputs left unnamed, a bus named by its full name, expected values that skip a missing bus bit, the plain path still working when there is no '@' line, and every refusal with its exact column.